A method object currently has no way to report how many parameters it takes, what each parameter's description is, or whether it was introduced in a version of the disabled kind. An in-process server adapter needs all of these before it calls an implementation. It must reject calls with the wrong argument count, reject calls to methods that no server carries out, and reject empty slots for required value parameters.

Today FillMethodObjects sets only the index and either the method or the property pointer on each ManagedMethod, so anything that wants a parameter count has to walk the params table on every call. I can compute the count once there with CountEntries over info->methods[i].params, keep it in a new member, and expose it together with indexed access to the PropertyInfo entries. Properties keep a count of zero. The local adapter then checks "one argument per parameter" and "no empty slot for a required value" against these.

For disablement, I look up the method's version name in the version registry and test the kind for VERSION_DISABLED. The version may not be registered yet, so the lookup cannot be done at type-building time. I answer lazily and cache only a definite answer in a mutable atomic byte with three states. "Not registered" returns false and is not remembered, so a later registration is still seen. Relaxed ordering is enough because any racing callers compute the same value. Tests should cover a property (zero parameters), a method whose version is disabled, and one whose version is registered after the first query.